Some lines in the MEX entry point, in the mode check and in the transfer-sweep loop, run past the column limit that the rest of the project now follows. Rewrap them so the file matches the project-wide formatting, with no change in behaviour.

In `work`, two statements run past the line limit: the early return that rejects any `mode` other than "transfer", and the one-line `for` over `ta.sweep(f)` that fills `H`, `Z` and `P` through a comma expression. Other files are being rewrapped in the same style at the same time, with long `push_back` calls, doc comments and function signatures broken across lines. So this is a formatting pass to the common limit, not a fix. I'll only break these lines. The `if` keeps its single-statement return on the next line, and the loop body stays one comma-joined statement on its own line. I won't add braces or split the three `push_back` calls into separate statements, because the aim is layout only and restructuring would widen a diff that should be trivial to review.

The error text, the `++prhs, --nrhs` shift and the handling of `nlhs` stay as they are. No new test is needed. Any existing tests of the transfer mode should still pass unchanged, and running the formatter on this file should now leave it alone.